When the program is told to end while the game is saving on quit or on closing the window, the quit path still acts as though the player is present. It may swap key pictures or keep the window open. An end request arriving mid-save should let the game go without further prompting or holding.

Today both quitgame and Form_QueryUnload call writeSavedFiles(shift or 0, true) and then branch on saved.filesKept. If the files were not kept, quitgame may reload the Down key picture on the OpeningScreen, and Form_QueryUnload goes on to decide whether to hold the player back. Saving can take time, and the host may be asked to end during it. The code then carries on down the interactive path as if nothing had happened, which can keep the form from unloading when the program has to stop. I give the host an endRequested flag and check it right after the save returns. quitgame simply returns. Form_QueryUnload returns false, which presumably lets the unload go ahead.

I check after the save, not before, so the save still gets its chance and the program's end keeps whatever was written. Besides the new requestEnd on the host, the real host interface already declares endRequested, since the host overrides it; the caller that handles the end signal must call requestEnd. That still needs a look. A test should request an end during writeSavedFiles, once with filesKept false and once with it true, and check three things: no picture reload happens, no hold or prompt appears, and Form_QueryUnload returns false.